The PDF inspection helpers used in the tests cannot say whether something is drawn inside a given area of a rendered page. New tests need this. One case is a form whose field list is not a list: they must show that its filled field's value still appears on the output page, as it does on the input. Tests need a simple way to count dark pixels in a region given in page points.

The inspection support already renders a page to a QImage with `render(path, page, dpi)`. It can read one point with `pixelAt(image, x, y, pageHeight, dpi)`, which takes coordinates in points from the lower-left corner and needs the page height. It can classify a colour with `isDark`. There is also `mediaBox(path, page)`. What is missing is a way to ask about a whole rectangle. I'll add `darkPixels(path, page, rect, dpi)`. It renders once, takes the height from `mediaBox`, and steps through the rectangle in x and y by 72/dpi points, one pixel per step, counting the samples `isDark` accepts. Reusing `pixelAt` keeps the flip from PDF coordinates to image rows in one place.

The loops use half-open bounds, `y < rect.bottom()` and `x < rect.right()`, so the far edges are not sampled. The header defaults dpi to 72, which makes one sample per point. Callers should compare against a threshold such as "more than 20", not an exact count. The blank-pages and combine tests use it on the filled field's rectangle, on both input and output.